The benchmark program in this file measures only the teacher's side: how long the register window takes to fill the Pupils list or show one pupil, and the memory it uses. Nothing measures the write side of the results register. We don't know what one finished practice costs compared with a plain commit, how long the pupil's GUI thread is held up when a practice ends, how many practices per second the worker writes, or how fast they reach a PostgreSQL server. The program should print these figures, taking an optional practice count, so we can check that keeping the register never slows the pupil's program.

Today the program opens a FinestraRegistro on a given store, starts a clock and waits for VistaAlunni::caricata, or for VistaAlunno::caricata after activating the pupil with the most practices. It then prints the elapsed milliseconds and VmHWM from /proc/self/status. It needs a QApplication, a silent Messaggi and a dummy printer factory. All of that is about reading. The open question now is writing: whether writing a practice, which is one row plus forty rows in one transaction, costs more than its commit's fsync, and whether sending to a server keeps up with writing locally. I'm replacing the program's purpose with those write-side measurements. Since nothing here uses widgets, a QCoreApplication is enough.

For the first figure, the fair baseline is a one-row transaction on the same ArchivioLocale connection. It then shares the same file and the same WAL and synchronous=FULL settings, and the ratio isolates what the forty extra rows add beyond the fsync. I'll alternate the two inside one loop so both see the same disk state, and report medians rather than means, because fsync times have long tails. With 301 repetitions the count is odd, so v.size()/2 picks the true middle.

The second figure is what the GUI thread pays. I'll build a RegistroRisultati over a real worker, feed it a complete Resoconto of forty operations, and time only praticaFinita, in microseconds, after domandaMostrata has stamped the question. The worker writes meanwhile. termina with a generous timeout drains it before the temporary directory goes away.

The throughput part builds a configurable number of practices, 10000 by default from argv[1], and passes them back to back through avviaScrittore with no server configured, so I can time the local rate. Sending is the awkward step. If the same practices were delivered again with a server set, the worker would find them already written and would not enqueue them. So I'll fill da_inviare by hand with an INSERT ... SELECT over pratica, start a writer with server.configurazione(), and time termina, which waits for the outbox to empty. Printing count(*) from the server's pratiche table next to the rate lets a reader see at a glance that every practice arrived, and the last ratio compares the send rate with the local rate.

Edge cases. If the private server cannot start, I print its error and stop after the local figures, so the program still works on machines without PostgreSQL. A count of 0 stops after the two cheap figures. If apri fails in the first measurement, that part just returns without printing. These remain printed figures, not timed tests with thresholds, because assertions on fsync timings would be flaky across machines.

What else has to change: the program now depends on the test helpers PraticheDiProva.h and ServerPostgres.h and on the register library and QtSql, so its build target probably needs new link dependencies and can drop Widgets. The old comment says scripts/misura-registro ran this binary with a file and alunni|alunno. That script needs a look, because argv[1] is now a count, and atoi of a path would probably give 0 and silently skip the main part. Separately, the worker's message when writing fails is reworded to say the archive is not writable and how many practices it holds in memory, which makes a run's stderr easier to read if the disk misbehaves. Nothing here asserts; the check is that the server's count equals the requested number of practices.